Checksums are only available over a whole firmware image today. Code handling the newly supported file formats (probably DfuSe and similar containers) needs zlib's CRC-32 over plain byte runs, fed piece by piece. It should match the image CRC exactly, not be reimplemented.

The checksum header offers only ImageCrc32 and ImageSha256, both taking a whole FirmwareImage. The implementation file already has an internal Crc32(crc, data, size) helper over zlib. ImageCrc32 starts from ::crc32(0, nullptr, 0) and walks the image's bin form. Nothing outside that file can checksum a plain buffer. Format code that must compute or verify a checksum over raw file bytes would otherwise call zlib itself or wrap the bytes in a FirmwareImage. That wrapper would drag in fill and gap handling that means nothing for a file buffer. So I want a thin public UpdateCrc32(crc, span) that forwards to the existing helper, with 0 as the starting value, and I need to add the <span> include.

A test should show three things. Splitting a buffer into two calls, feeding the first result into the second, gives the same value as one call. An empty span leaves the CRC unchanged, though I should check that the helper does this. For a single contiguous run, the result probably equals ImageCrc32 of an image holding just those bytes.